Choosing a jump, stepping to the next or previous jumper with the number pad, and showing the stored distance and picture key of the selected jump all live in the main form today. It reads the jump selector's text and keeps its own CurrentJump and PictureKey copies. Because of that, none of this behaviour can be tested without the GUI, and the session has no idea which jump is current. The jump session should own the current jump and the selection behaviour, with the form only reflecting and forwarding it, so that the behaviour can be tested without the GUI.

Right now TForm1 does the selection work itself. showSelectedJump reads the "Weite" field for ComboBox2's index plus one, formats it with storedDistanceDisplay, writes Label_Weite and a "-" into Label14, and computes PictureKey from ComboBox2's text. stepJumper moves projectTable, calls selectJumper, and looks up firstJumpWithoutDistance from the combo's index. It then sets the combo and calls ComboBox2Change. DBLookupComboBox1Enter resets the combo to index 0. The button handlers write the combo text into CurrentJump before each session call. JumpSession already calls view_.showSelectedJump after opening and saving, so the form is the real owner and the session goes through a callback into it.

I'll flip that around. JumpSession gets a currentJump, plus selectJump, jumperChosen, stepJumper and a private showSelectedJump that sends the text through view_.showDistance and keeps pictureKey itself. The view interface drops showSelectedJump and gains selectJump(n), which on the form only sets ComboBox2 to n − 1. The form's slots just forward to the session: ComboBox2Change passes index + 1, DBLookupComboBox1Enter calls jumperChosen, and jumperStepRequested calls session.stepJumper. CurrentJump, PictureKey, the form's stepJumper and the JumpRecording include all go away. The buttons pass index + 1 rather than parsing the text, and calculate, storeInvalid and timeFault set currentJump from n.

Feedback matters here. view_.selectJump changes the combo index, and if that fires ComboBox2Change it just calls session.selectJump again, which only repeats the show. I should check whether the combo emits on a programmatic index change. buildStarterList has to put the table on its first row and select jump 1 without showing it, because druckansicht promises "without its change action". So it sets currentJump and calls view_.selectJump but skips showSelectedJump. stepJumper now starts firstJumpWithoutDistance from currentJump instead of the combo, so the two must stay in step. The savepicture comment has to refer to pictureKey.

The tests run on the session fixture in de_DE. Choosing a jumper selects jump 1 and shows its distance in feet when MetresFirst is off, with the picture key "Nummer-Name-jump". An empty jump shows "-". A stored text that is not a number throws and leaves both the distance and the key as they were. Stepping skips to the first jump without a distance, stays on the last jumper at the end, keeps the jump when all are made, and emits only the jumper event. The starter list selects jump 1 but leaves the displayed distance and key untouched.